The backup-all test sends keys to the main window without making sure it is active, so the keys can go astray and the test can fail for reasons unrelated to the feature. It also never checks that a "Summary" heading sits directly above the per-selection results.

OpenWindow resizes and shows the frame, then waits only for qWaitForWindowExposed. An exposed window is not necessarily the active one, and keyboard input reaches the window only while it is active. Any key the test simulates afterwards can therefore land nowhere, depending on the window manager. The main frame now also does more at startup, such as the queued first-run check and a reminder timer, so I would rather not rely on focus happening by accident. I will call activateWindow and wait with qWaitForWindowActive before setting the maximum backup size to 0.

In oneFailingSelectionDoesNotStopTheOthers, the test takes the last three lines as the summary and checks each one. It does not check what comes before them, so a missing or misplaced heading would pass unnoticed. I will compare the line four from the end with "Summary". This is safe because the existing size guard already requires at least six lines.